When the word-length index is built, the walk over the dictionary's nodes keeps its per-node progress as a whole byte for every node. Very large dictionaries can have many nodes, so this scratch memory grows with the node count and adds to Build's peak footprint for no real gain, since each node only needs to record three states. I want this bookkeeping made more compact while the built index stays exactly the same. That includes the computed lengths, the children added and the detection of cycles. The code should also be tidier, without a cast to a size index at every state lookup.

Build currently allocates a `std::vector<Visit>` with one `std::uint8_t` enum value per node. The three values are Unseen, Open and Done. The loop over roots from 1 up to `count` runs an iterative post-order walk with an explicit `stack`. When a node is first seen on top of the stack it is marked Open and its unseen children are pushed. On its second visit it computes `entry.lengths` from its children. A child that is not yet Done is treated as `kEveryLength` and sets `cyclic`. The node is then marked Done. Every read and write goes through `static_cast<std::size_t>` on the node id.

Three states need only two bits, so I will store them as two `std::vector<bool>`s, one for "opened" and one for "finished". I will wrap them in a small `Visits` class with `Unseen`, `Done`, `Open` and `Finish`, so the index cast sits in one place. A single bit vector cannot tell Open apart from Done, and the walk needs that distinction both for cycle detection and for the re-expansion check. Keeping the byte enum is exactly the cost I want to drop. Two bits is the smallest honest encoding here.

The encoding relies on an ordering rule: a node is always opened before it is finished. Because of that rule, "unseen" can be read as "not open" and "done" as "finished", and the one leftover combination of the two bits never occurs. The loop checks Done first, then Unseen, and everything else is Open. That order stays the same, so a node whose finished bit is set is never mistaken for an unseen one. The same node can be pushed several times when several parents push it before it is expanded. The first copy to reach the top gets expanded. Any copy that surfaces after the node is finished is simply popped. That behaviour is unchanged. The early return for `count <= 1` also stays as it is.

Beyond Build itself, I still need to check that nothing else in the file refers to the removed `Visit` enum. A test should show that the index is identical to before on an acyclic dictionary with shared suffix nodes reached from several parents. It should also show that on a cyclic dictionary `cyclic` is still detected and the affected entries still get the `kEveryLength`-derived lengths.